The contact list sorts last names the way SQLite compares bytes, so a null name comes first, "Zander" lands before "meyer", and accented names like "Östlund" fall after every plain one. Users expect dictionary order, where case and accents never split a name apart. A query that asks for its own collation or a limit should keep SQLite's order. Two other faults need fixing. A write that has already committed is reported as failed when reading the row back fails. A connection whose driver is not SQLite is read as one without any check; it should be refused with a clear failure.

Today the store tests fix byte order as the intended behaviour. listOrderIsByLastName inserts four contacts and expects the null name first, then "Adler", "Zander", and "meyer" last. Its comment explains that SQLite compares bytes. emptySetHasNoCurrentRecord covers only an empty table. It never checks the other two ways to run out of records: walking past the last one, or deleting it. The cause of the bad order is SQLite's default BINARY collation on the ORDER BY. The list's query inherits it, and nothing in the program changes it.

In OpenRecordset I only take over the sort when the query ends in a plain ORDER BY on a single column, with an optional ASC or DESC, and that column has text affinity by its declared type. In that case I read the rows unordered and sort them myself by Unicode's default collation. I do not try to override every ORDER BY. If a query names COLLATE BINARY, it has asked for SQLite's order and should get it. With a LIMIT, SQLite has already picked which rows to return using byte order, so re-sorting after the fact would give a mix of the two orders. A number column such as ProfileID has nothing to gain from dictionary order. The queryOrder rows pin each of these cases against the same five stored names. Other rows cover a lower-case "order by lname" with a WHERE clause, and a quoted "LName" DESC, where the null goes last.

The dictionary cases in listOrderIsDictionaryOrder_data need to be exact. Case and accents do not separate names. Null comes before the empty string. "Müller" sorts after "Muller" and before "Mutz". A blank and an apostrophe sort before letters, so "O'Brien" comes before "Obrecht" and "van Dijk" before "Vance". Lower case sorts before upper case for the same name. A decomposed "A" plus combining ring equals the composed "Å". Equal names keep the order they were stored in. I match expected keys through ids recorded per name in storing order, with "<null>" as the tag for a null name.

Update currently calls readRow after the INSERT or UPDATE has committed. If that read fails, Update throws, even though the data is stored. I want the handle taken before the write, and the read-back to fall back to the values held in memory rather than throw. To test this I need SQLite itself to refuse the read. On the program's connection I set an authorizer that denies SQLITE_SELECT, run Update, and then remove the authorizer. This needs sqlite3.h and sqliteHandle from store/Sqlite.h. I expect failureNumber to be 0 for both AddNew and Edit. The stored row must be in the database. The record set must then match a fresh ProfileID-ordered read field by field, including the type name of each value, which walkRows records as "column=type:value". The untouched City of "Oslo" must survive as well.

sqliteHandle currently casts whatever handle the driver gives it into a sqlite3 pointer. I want it to accept only a valid handle of type "sqlite3*" that is not null, and to throw NotSqlite with a description otherwise. The test registers a small QSqlDriver subclass, which needs the QSqlDriver include. It runs the check against three handles: none, a void pointer to another object, and the number 42. It removes the database connection afterwards.

Fields must reject a missing current record before it touches m_rows. The noCurrentRecord test covers three cases: an empty table, walking off the end, and deleting the last record. In each, Eof holds and Fields, ContactKey, MoveNext, Edit and Delete all report NoCurrentRecord. The empty-table case also checks that MoveFirst fails. After a delete, the row count is one lower.